The stall measurement in our import tests reports only the total time the window's thread was blocked across waits over 30 ms. It does not single out the pause at the very end of an import. That end pause is where freeing the import's state used to hurt. We want the report to also give the longest wait seen once the progress bar reads 100 %, and how much of that wait the thread itself ran. That way a regression in the finish of a large import shows up on its own line.

listLongWaits keeps a shared Last record across the timer callbacks. For each gap it compares the thread's CPU time and the scheduler wait against the previous sample. It adds up the blocked time of waits over 30 ms and prints the gaps over 100 ms. The destructor of Last prints the totals. Nothing there separates the tail of the import. The tail is where the last rows are written, the transaction ends, the outcome is built and the reading state is released. The reading state is now handed to the heap trimming thread to be freed, and I need a number that shows whether the window's thread still pauses there.

I keep the widest gap seen while bar->value() is 100 in endWidest, and beside it endRan, the CPU time the thread used during that gap. Both are taken from the same now/schedule sample the other figures use, and both get printed in ~Last next to the existing line. I use the bar's value rather than a timestamp because 100 % marks the end in the same way for every title. One edge case: if the bar never reaches 100, both figures stay 0. A test should check that a large import's end wait falls and that endRan stays small.